The on-screen keyboard tests identify value controls by bare numbers: 34 for a key that calls back on a press, 33 for a press-only control such as the keyboard's background. A reader cannot tell what these numbers mean without looking them up, and one test needs a comment just to explain that "type 34 calls back at a press". The same magic numbers appear in other interface tests. The tests should name the kinds of control they mean, so that they read clearly and stay correct if the numbering is ever reorganised.

Today these tests compare `displayType` against literal integers. `KeyControl` looks for entries with type 34 whose `variable` holds a key code. The background check expects type 33. The test about presses between keys adds a full-screen control of type 34 and has to explain the 34 in a comment. The table-filling test pads with type 33 controls. None of these literals say what they stand for. Since other interface tests are being moved to named display kinds at the same time (`VALUE_TYPE_PRESS_CALLBACK`, `VALUE_TYPE_PRESS_ONLY`, `VALUE_TYPE_TITLE`, `VALUE_TYPE_LABEL`, and so on, along with a `DisplayType` parameter type), this file should use the same names.

I will swap each literal for its matching name: 34 becomes `VALUE_TYPE_PRESS_CALLBACK` and 33 becomes `VALUE_TYPE_PRESS_ONLY`. This is the right approach rather than keeping local constants in the fixture, because the names come from the project's own type. Defining them here would mean a second source of truth that could drift. Once the call site names the type, the comment "type 34 calls back at a press" adds nothing, so I will drop it.

Nothing about what the tests check should change. The comparisons, rectangles, callbacks and the `MAX_VALUE_CONTROLS - 5` fill count all stay as they are. The one thing I have to make sure of is that `AddValueControl` still accepts these names in its type position and that `displayType` compares cleanly with them. If `displayType` has become an enum, mixing it with plain ints elsewhere could cause warnings or errors, so I should check other uses across the project. Some lines get longer, so I will rewrap them to the formatter's width. That includes the comparison in `KeyControl` and the padding loop's call.

The tests themselves act as the check here. Each one should pass exactly as before: the background is a press-only control at its stated position, keys are found as press-callback controls by key code, a press between keys does not reach the control beneath, and a full table stays capped at `MAX_VALUE_CONTROLS`. If any test changes outcome, a name maps to the wrong number. That would point to the definition of the named types, not to these tests.